FTP operations through CurlHelper sometimes stall for about a second before the data transfer begins. This happens on a kept connection when the passive-mode reply arrives at once, because libcurl 7.88's blocking perform loop then waits its full timeout with nothing to wait on. The goal is to remove that stall so back-to-back listings, downloads and uploads run without the idle pause, keeping today's behaviour otherwise.

Right now CurlHelper keeps two easy handles, curl_ for deletions, single downloads and uploads and wildcardCurl_ for listings and pattern downloads. Requests presumably run through curl_easy_perform after resetFor prepares the handle. In libcurl 7.88 that internal loop can wait up to a second when a request has nothing to wait on. A kept connection that reads the passive-mode reply immediately hits exactly that case, so the data connection starts only after the pause. I can't change libcurl's loop, so I'll drive the transfer myself. I'll add a CURLM* multi_ owned by the helper, plus a private perform(handle) that adds the easy handle, loops curl_multi_perform with curl_multi_poll capped at 10 ms, reads the result from curl_multi_info_read, removes the handle and returns the CURLcode as an int.

Using one multi handle for both easy handles also makes them share its connection cache. That matters because kept connections are the point. isValid must now require multi_ too, and the constructor and destructor need to create it and clean it up, with the easy handles removed first. Each current curl_easy_perform call site probably needs switching to perform. A test should time a repeated listing or download on a reused connection and confirm it no longer stalls, and should check that error codes still come through unchanged.